This file and its tests have lines running past our column limit: a long TQuery call in TJobInfo::Load, a long Scalar call, and a long range-for in the job info tests. There is also an include nothing uses. Clean these up so the formatter check passes, with no change in behaviour.

The TQuery construction in TJobInfo::Load keeps its SQL string on the same line as the opening parenthesis, and that line runs past the limit. The test helper MessagesWith has the same problem with its Scalar call, and so does the range-for over the queue columns in MarkAssignedClaimsOnlyAQueuedJobOfAFreePallet. I'll wrap each one where the formatter would, putting the SQL on its own line and breaking the for-loop after the colon. I'm leaving the SQL text and parameter lists exactly as they are.

<cstdio> is included here, but I think nothing in this file calls into it any more. Before I drop it I'll grep for printf, snprintf and FILE to make sure. I'm not adding any new tests. The existing JobInfo tests should still pass without changes, and that is the whole check that this is pure formatting.